When help.chm is missing and the HTML manual cannot be found or opened, pressing Help does nothing and gives no feedback. The user should be told where the manual belongs, or that no program could open it and where to find it.

Today the POSIX OpenManual takes the executable path and does the lookup itself. It checks the installed ../share/doc/corvane/manual.html beside the program's folder, then manual.html beside the program. It opens the first one found and otherwise returns false. OpenHelpTopic ignores that result, so a missing manual and a failed open both end in silence. The caller also never learns which path was tried, so it cannot name it in a message.

I'll move the candidate search into a ManualPath helper next to HelpFilePath. When neither file exists, it returns the cleaned installed location, so a message can name where the manual belongs. OpenManual shrinks to opening a given file, and its header comment changes to match. OpenHelpTopic returns an empty string on success, or a message for the not-found or no-viewer case. Whoever calls OpenHelpTopic still needs a look so it shows that message. A test should pin down that ManualPath prefers the installed copy, and that it falls back to the installed path when neither copy exists.